On x86-64 ELF builds with GCC or Clang, the sort's scratch-using steps are compiled in an AVX2 version and a plain version, and the one used is chosen at load time. On machines with AVX2 the plain version never runs, so the sanitizer build does not exercise it. There should be a build-time way to compile only the plain version, so that sanitizer runs cover that path on any machine.

Today the condition requires x86_64, ELF, and GCC or Clang. When it holds, ORVO_UI_WIDE_STORES becomes target_clones("avx2", "default"), ORVO_UI_SCRATCH_STEP reuses it, and SwapChunk is a 32-byte vector of uint64. The loader resolves the clone once, so on an AVX2 host the default body is compiled but never executed. The sanitizer therefore only sees it on older hardware. I want to add a define, ORVO_UI_PLAIN_STORES, that when set makes the condition false, so the build takes the other branch. Going through the existing fallback is better than adding a runtime switch or a special case inside the clones. Pinning the dispatch from the environment would depend on loader behaviour and would probably not be portable.

Taking the else branch also changes more than the attribute. SwapChunk and the non-inlining for scratch steps then come from whatever that branch defines. That branch should still keep scratch steps out of line, since the comment says inlining is turned off explicitly elsewhere. I still need to check this. The sanitizer build configuration needs the define added, which happens outside this file. A test should run the sort under the sanitizer with the define set and check that results match on every path through the scratch merge.